When a blocking job finishes, whatever it captured is destroyed while its worker thread still counts as busy. If that cleanup lets another job in, such as a request permit handed back, the new job finds no idle thread and the pool starts another one. Under many clients the pool grows toward its cap even though each thread is about to be free. A job's captures should be released only once its thread is idle, so a follow-up job reuses that thread and clients wait for permits instead of multiplying threads.

As I read the worker loop, it probably runs the job and lets the job object, with its captures, be destroyed before the thread marks itself idle. A request permit captured in the job is therefore returned while the thread is still counted busy. The next job that permit admits goes through submit, sees no idle thread, and spawns one. That is why request jobs can spread across up to the pool's cap instead of reusing the thread they just freed.

The fix belongs in the pool rather than in request jobs. I want the worker to move the job into a local and destroy it only after the thread has been counted idle. Having request jobs release the permit by hand at some later point would fix one caller and leave every other capture with the same race. The destruction has to happen outside the pool's lock, because a capture's destructor may call submit and would otherwise deadlock. A thread that has just gone idle must also still be there when a submit made from that cleanup looks for one.

The test builds a chain: each job captures an object whose destructor submits the next link. The moved-from copy must not submit, so its move constructor clears the pool pointer. With a cap of 8 and 50 links, I want the pool to end with exactly one thread, nothing queued, and 50 jobs submitted. The request-jobs test with many clients checks the same property from the permit side.